The game has no way to set music and effects volume. Both are either on or off through the settings record. Players want an options file next to the settings that sets music_volume and effects_volume from 0 to 100, so they can mute the soundtrack while keeping effects, or turn effects down. The file is written once with defaults and never rewritten, and bad lines are reported on stderr without stopping the run. The audio the game produces has to actually follow these values.

Right now the mixer plays every effect at full level and always plays the soundtrack whenever music is enabled in the settings record. Nothing scales either one. The options file is new work. The command-line tests already describe its outward behaviour: zentrova.conf sits in the config directory, the first run writes it with "music_volume = 100", and a bad value produces a single stderr line that names the file and line number and falls back to 100. What those tests can't show is whether the numbers reach the audio. That needs an end-to-end check against the headless --audio-out WAV.

The test I want is exact, not approximate. With music_volume = 0, the output has to stay at the 8-bit silence value 128 until the first shot. I script the shot with a mouse press at 3600, after a SHIFT+SPACE start, so the first non-silent output sample must land at or after SampleAt(3600). After that, the first 100 samples of the mix should equal 128 plus the raw shot sample times volume / 100. I take the raw samples from Sample(1000) and skip its leading zeros.

I run this at 100 and at 50. The 100 case proves that effects are not attenuated at default. The 50 case pins down the scaling rule, using integer multiply then divide in that order. Comparing exactly leaves the mixer no room to round some other way or apply a curve, so the mixer has to use that same arithmetic. Each run gets its own temp dir with a windowed settings record and its own conf, so nothing carries over between the two volumes. stderr must be empty, which confirms that valid lines produce no warnings.